FastResource answers 304 Not Modified only when If-None-Match is byte-for-byte equal to its entity tag. A weak tag such as W/"…", a list holding the tag, or "*" gets a full 200, so caches that revalidate that way download the body again. When a 304 is sent, it is bare: it carries no ETag, no Vary, and no sign of the full answer's length, so a cache cannot keep its stored copy properly. Revalidation should use weak comparison and should keep caches in step.

Today handle_request compares request.get_header("If-None-Match") directly with e_tag_, and it does this before choosing a variant. That is plain string equality on one header value, so a weak "W/" prefix, a comma-separated list, a "*", or a second If-None-Match header all fall through to a 200. It also returns an HttpEmptyResult with none of the headers a cache uses to match the 304 to what it stored. I want this check in a small private is_not_modified helper. It returns false when the header is absent. Otherwise it walks every value from get_header_all("If-None-Match") and asks detail::none_match_names from EntityTags.hpp whether that value names e_tag_. Keeping the parsing of W/, lists and "*" in that helper, not inline, lets it be tested and reused. I still need to confirm it does weak comparison and rejects near misses.

Next, I move the check after the variant selection. The 304 then describes the answer the client would have received. It gets the ETag, plus Vary: Accept-Encoding when variants_.size() > 1, the same condition the 200 path uses for Vary. Its content length is set to chosen->body->bytes().size(), the length of the full answer, and it has no body. I leave headers_ and Content-Encoding off the 304. The header comment for handle_request needs updating to describe the weak comparison and the fuller 304.

Tests should show that W/"tag", a list containing the tag, and "*" now give 304 with the right ETag and Vary headers. They should also show that tags that merely look close still give 200. Those are: the tag without quotes, the tag in upper case, the tag missing its closing quote, and lists of other tags.